Saving the receive buffer over an existing file is not robust. The file is emptied first and then written, so a full disk, a quota limit or a network file system failing partway through leaves a truncated file and the old contents are lost. A failed save to a new name also leaves a partial file behind. The caller learns only that the save failed, never the OS's reason, so the message cannot say "disk full" or "is a folder". A save should either complete or leave things as they were, and report why it failed. Separately, saving as a new file should be able to make the file private to the user.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC and a non-blocking open, clears O_NONBLOCK, writes, and closes. The truncation happens before the first byte is written. Any failure after that point leaves a short or empty file where the user's data used to be. The function also returns only a FileWriteStatus, so SaveRxBuffer cannot fill in an osError the way SaveRxBufferAsNew already does. ReplaceFileContents in the same file already does the careful thing. It resolves symbolic links with realpath, writes to a temporary file beside the target, fchmods it to the old mode, fsyncs, and renames it over the target. The fix is to make that the behaviour of WriteWholeFile and have ReplaceFileContents lean on it.

I won't simply move the mkostemp code over, because mkostemp creates the file with mode 0600. That is fine when an existing file's mode is copied onto it afterwards. For a brand-new file it would leave the file private, where the normal behaviour is 0666 filtered by the umask. So I generate the temporary name myself: a dot, the file name, the pid, and a number from a static atomic counter. I open it with O_CREAT | O_EXCL and mode 0666, and retry with the next number only while the error is EEXIST. This loop reassigns a FileDescriptor, so the class needs a move assignment. Swapping the descriptors lets the temporary's destructor close whatever was held before. With no known mode the umask applies. With a known mode, fchmod sets `st_mode & 07777` before any data goes in.

Not everything can be replaced by rename. A directory should be refused with EISDIR. Devices and pipes have to be written in place, so the old non-blocking-open logic moves into its own path with O_TRUNC and no O_CREAT. A pipe without a reader is then refused at open instead of hanging, and the writes block as before. Only the rename path fsyncs: syncing before the rename is what makes the swap meaningful, and fsync on a pipe would just fail. If stat fails with anything other than ENOENT, that is kCannotCreate with the errno. An empty path reports ENOENT.

Writing, syncing and closing, and the rules for picking an error number, are now needed in three places, so I factor them into one helper. It sets errno to 0 first, because a write of zero bytes sets no error and the old code used EIO as the fallback. It always closes and only keeps the close's errno if nothing failed earlier. Every failure on the temporary unlinks it, and that includes a failed fchmod or rename. WriteNewFile uses the same helper without syncing. It also gains a `privately` flag that creates the file with 0600 instead of 0666, which the header and SaveRxBufferAsNew pass through.

ReplaceFileContents shrinks to a precondition check. The path must be non-empty and either missing or a regular file, checked with a stat that follows links; then it calls WriteWholeFile. Outside this file, the header comment and signature change, SaveRxBuffer passes osError up, and the Windows implementation has to give the same guarantee. Error-topic mapping probably needs new codes such as EISDIR and EFBIG so the messages can name them.

Tests should pin down several things. A failed write leaves an existing file byte-for-byte intact, and a failed write to a missing name leaves nothing behind, not even a temporary. An existing file's permission bits survive a save. A symbolic link stays a link and its target gets the new contents. A FIFO without a reader fails quickly instead of blocking. A directory reports EISDIR. A successful save returns kWritten with the new contents. WriteNewFile with `privately` produces a 0600 file.